talyx-sim can only act as a Modbus RTU slave on a new pseudo-terminal or on a real serial device. The application now reaches serial ports across the network, including raw TCP, but there is nothing to point it at without hardware or a serial server. I want `talyx-sim --tcp [HOST:]PORT` to answer raw Modbus RTU frames over TCP, with the same registers as before. It should say where it listens, serve one client after another, and end cleanly on SIGTERM. Its program test should cover this mode as it already covers the pseudo-terminal.

The program test currently starts talyx-sim through SimProcess, reads the pseudo-terminal path it prints, and drives it with a libmodbus RTU master. The master reads, writes, disconnects and connects again, and the test then expects Stop to return 0 after SIGTERM. With the simulator gaining a TCP mode that goes through a separate serving routine, that mode needs the same end-to-end check. Otherwise nothing tests that the argument parsing, the listening line, the accept loop and the stop path work together in the real binary.

I can't reuse libmodbus as the master here. Its TCP context speaks Modbus TCP with the MBAP header, while the simulator answers plain RTU frames over the stream, address and CRC included, the way a raw TCP serial bridge would. Its RTU context needs a serial device, not a socket. So the test writes the frame itself. It uses a fixed read of 10 holding registers from address 0 for slave 1, with its CRC bytes already in the frame. For the reply it computes CRC-16/MODBUS bit by bit and compares it with the last two bytes, low byte first. A bitwise loop is slow but short and easy to check, and speed does not matter for 23 bytes.

For the port I bind a socket to port 0 on loopback and read back the port the kernel chose. Then I close it and hand that number to `--tcp`. Another process could take the port between the close and the simulator's bind. That window is small and the only cost is a failed test, which beats a fixed port that may already be in use. Passing only a port also checks the default host: the first line must read "listening on 127.0.0.1:" followed by the port.

The reply is read in a loop with a 5 s deadline, polling in 100 ms steps and appending whatever recv returns. A TCP read may deliver fewer than 25 bytes, and a hung simulator must not hang the test. A recv of zero or an error ends the loop early, and a short reply fails the size assertion instead of indexing past the end. ConnectTcp returns -1 on failure so the test can assert on it. The expected reply is address 1, function 3, byte count 20, then ten big-endian values equal to 10 * (i + 1), the initial register values from the usage text, then the CRC.

The test runs this twice, closing the client after each round. The second round pins down that the server accepts a new connection after the first one goes away, rather than serving a single client and stopping or hanging. After both rounds, Stop must still give 0, so SIGTERM has to interrupt the accept or read wait. That depends on the simulator's stop event reaching the TCP routine, which main hands to ServeTcp.

Elsewhere, main parses `--tcp` and the usage text is extended. The test file needs the socket and netinet headers, and its header comment should mention the TCP mode. I still need to check that SimProcess passes extra arguments through and that `<chrono>` and `<vector>` are already included in this file.